Revision counting resolves namespaces correctly in simple documents, but it is not yet pinned down for a prefix or the default namespace that is redeclared partway down the tree. Insertions and deletions should count only when the declaration in scope at that element binds it to the WordprocessingML main namespace.

The catalogue already claims to count by namespace, not prefix, and its cases cover the strict namespace, lookalike local names in other namespaces, and documents with no revisions. None of them redeclare a prefix. A resolver that probably binds each prefix once, from the first or outermost declaration, would pass all of those and still miscount real documents. Such a document might reuse "w" for a different URI inside a nested element, or move the default namespace into and back out of WordprocessingML. The fix, if one is needed, is to resolve each element against a stack of scopes and pop a scope when its element closes. A global prefix table that is overwritten on each declaration is not enough, because it would not restore the outer binding.

The tests need to pin down three things. First, a rebinding on an element applies to the elements inside it, which is why the w:ins and w:del inside the w:sdt stop counting. Second, the outer binding comes back after the rebinding element closes, which is why the trailing w:del counts and the first case totals 2. Third, the default namespace nests the same way. In the second case, only the del inside x counts, since x switches back to the main namespace, and the later unprefixed ins sits in the other namespace again. That case totals 1.